The window test fixture repeats the same drag-and-drop simulation in two places. Dropping a local file path and dropping a percent-encoded URL each build their own mime data and send their own enter and drop events. This duplication makes the tests harder to maintain. Any change to how drops are simulated has to be made twice. We want a single shared path for simulating a drop of any URL, with both helpers using it.

In the WindowTest fixture, Drop takes a local path and wraps it with QUrl::fromLocalFile. It puts that URL into a QMimeData, then sends a QDragEnterEvent followed by a QDropEvent to window_. The other helper builds an encoded URL byte by byte, writing some bytes as uppercase two-digit hex escapes. It then copies that same mime-data and event sequence, but uses QUrl::fromEncoded. The two copies differ only in how the QUrl is produced, so the event-sending part should live in one place.

I'll pull the event sequence into a DropUrl helper that takes a QUrl. Drop becomes a one-line forward using QUrl::fromLocalFile, and the encoded-URL helper calls DropUrl with its QUrl::fromEncoded result. I'm taking a QUrl rather than a string because one caller needs fromEncoded semantics. A string-based helper would have to guess how to parse its input and could lose the exact percent encoding. The event positions, action, buttons and modifiers stay exactly as they are, so behaviour does not change. The existing drop tests should keep passing untouched. A new test is probably not needed unless a later one drops a non-file URL through DropUrl directly.